The ReadCsvField tests are spread over three tiny test cases: quoted fields, line ends staying in the source, and end of input ending the last field. Each repeats its own setup and name. I want them folded into one test case that still checks all three behaviours, so the CSV reader's coverage stays the same while the suite has fewer, fuller cases. The mouse tests elsewhere are being folded together the same way.

Today the file has `QuotedFieldsKeepCommasAndDoubledQuotes`, `LineEndsStayInTheSource` and `EndOfInputEndsTheLastField`. The first uses the `Fields` helper for commas inside quotes, doubled quotes, empty quoted fields and embedded newlines. The second builds an `LMemInStream` over "\nnext" and a separate row source, then checks that the reader leaves '\r' unread. The third checks "tail" and a trailing empty field after "a,". None of the checks needs to change. I only need to remove the boundaries between the cases and rename the one that remains, probably to `QuotedFieldsLineEndsAndTheEndOfInput`, so the name covers all three.

The real risk in merging is scope. All the locals now share one block, so `fields`, `text`, `source`, `out`, the row source, `second` and `c` must not clash or shadow each other. From the names, they don't. There is one behavioural trade-off. The `ASSERT_TRUE` on `rowSource.ReadByte(c)` now stops the end-of-input checks from running if it fails, where before they ran on their own. I accept that, because a failure there already points at the reader. The expected values stay exactly as they are, so the merged case checks the same behaviour. A quick build should confirm that nothing shadows anything.